The "Run at startup" box only works when an installation folder is recorded. When the program runs from its build folder, nothing is recorded, so the box stays greyed out even though the renderer sits right beside it. The opposite case is wrong too. If a recorded installation has since been removed, the box still looks usable and writes an entry that starts a program that no longer exists. The box should be offered only when there is a real renderer for the entry to start. After `cmake --install`, the folder should be recorded the way an installer records it.

Right now `GetAutostartState` builds the command from `FindInstallFolder()` and marks the box available whenever that command is non-empty. `SetRunAtStartup` refuses only when the command is empty. So the only question asked is whether some folder is recorded, never whether the renderer is actually in it. That causes both problems. A build-folder run records nothing, so the box is greyed. A recorded folder whose renderer was deleted still counts as available, and the entry would start nothing at log-on.

I'll add a lookup for the autostart folder. The recorded installation folder comes first. Failing that, the module's own folder is used, but only if `kRendererFileName` there is an executable file. Availability then becomes "the command's program is an executable file", checked with `platform::system::IsExecutableFile` on the first element of the command. A recorded folder always wins, even when its renderer is gone. In that case the box is greyed rather than falling back to the module's folder. Silently starting a different copy than the one the installation names would surprise the user, so a stale record should show up as unavailable.

The module directory must reach both functions, so `GetAutostartState` and `SetRunAtStartup` take it as a parameter instead of finding it internally. That lets tests point it at a scratch folder. On the dialog side, `DialogServices` gets a `moduleDir`, filled from `DefaultRendererPlaces().moduleDir`. `OnInitDialog` and `OnRunAtStartup` pass it through, including the re-read after a failed write. `SetRunAtStartup` keeps its existing message for an empty command. It also gains one that names the missing program when the command exists but the file does not. The "Run at startup" comment in the header has to describe the new rule as well.

For `cmake --install` I want a small tool that the install step runs with the destination folder. It refuses a folder without the renderer by exiting with 1, and otherwise exits with 0 and records the normalised path. The recording itself becomes a library function, `RecordInstallFolder`. It writes "AppPath" under `kProductKey` and "InstallLocation" under `kUninstallKey`, like an installer does, and returns false if either write fails. I assume `FindInstallFolder` already reads "InstallLocation" as a fallback. I need to check that, because one test case depends on it. The test reaches the tool through a `SAVER_INSTALL_RECORD` definition, so the build files need a look too.

The existing test used made-up paths under `/opt`. Those no longer hold a renderer, so they would now read as unavailable. I'll move them under `m_Dir` with `PlaceRenderer`, keeping the `$` in the folder name so the quoting check still counts. A table-driven test should pin down every case:
- a build folder with nothing recorded: the entry starts the module's renderer;
- nothing recorded and nothing beside the module: no entry, one message;
- "AppPath" recorded: that folder wins;
- only "InstallLocation" recorded: that folder is used;
- a recorded folder whose renderer is gone: unavailable even with a renderer beside the module.

A further test covers the record tool:
- exit 1 and nothing recorded for an empty folder;
- exit 0 for a path with `..` in it, with both values equal to the `weakly_canonical` form;
- after that, the box is available even with an empty module directory.

In the dialog tests, the existing case needs a real renderer in its folder. A new case covers the build-folder entry, and a later stored folder that is missing greys the box and leaves it unchecked without raising an error.